When the anchor widget sits near the left edge of a screen, the balloon hint can open partly or fully off-screen. Shifting it left by its own width can push the point past the screen, and then nothing clamps it. The balloon should always stay within the visible area of the anchor's screen.

Right now ShowBalloonHint computes the anchor's bottom-centre in global coordinates and subtracts the balloon's width. Only then does it ask QGuiApplication::screenAt for the screen at that shifted point. When the anchor is near a screen's left edge, the shifted point can land outside every screen. It can also land on a neighbouring monitor. If it is outside every screen, screenAt returns null and the clamping against availableGeometry is skipped, so the balloon starts off-screen. If it lands on a neighbour, the balloon is clamped to the wrong monitor. Choosing the screen from the shifted point is the cause.

I'll take the screen from the anchor itself with anchor->screen(), and fall back to primaryScreen when there is no anchor. The existing clamp then always runs against the right area. I'll keep the null check, since primaryScreen can be null. A test should put an anchor at a screen's left edge and assert that the balloon's geometry lies inside that screen's availableGeometry.